The filesystem layer carries a `listFiles` helper with separate Windows and POSIX versions that do not agree on which entries count as files. It should be dropped from both platforms and from the shared header, so no one builds on a listing that behaves differently per platform.

Today the Windows `listFiles` adds a backslash to the folder unless it already ends in a separator, and falls back to "." for an empty folder. It runs `FindFirstFileW`/`FindNextFileW` over everything matching "*" and keeps any entry without `FILE_ATTRIBUTE_DIRECTORY`. The POSIX version reads the folder with `readdir`, skips "." and "..", and keeps a name only if `fileExists` accepts the joined path. These two filters do not obviously match. Rather than reconcile them, I would rather remove the helper. Its callers probably now work through the file operations layer that the new test recorder wraps, but I still need to search the project for any remaining use of `listFiles` before deleting it.

Removing it means deleting the declaration and its comment from the header, deleting both bodies, and dropping the `<dirent.h>` include on POSIX. I also need to check whether the Windows file uses `win::narrow` or `filePath` anywhere else before touching its includes. While in the POSIX file, I want `replaceFile` to report a failed rename through `failed("rename", from)`, as its neighbours already report their failures. A test can't check that a function is missing. The build on both platforms is the real check. Tests using the recorder should still pass without anything that lists folders.